The subcommands of corvane-cli's messages, data, templates and jobs groups each check their options by hand, with a string match and an ad-hoc list of known flags. They should be registered as real commands that the shared command-line checking validates and runs, so that each subcommand refuses what it does not take and the behaviour stays consistent.

Today CliCommand only describes a command: its group, name, summary, options and argument bounds. parse() checks a command line against that description, but the class cannot run anything. So group handlers like MessagesCommand and DataCommand dispatch on the subcommand word themselves, and call OnlyKnown with a hand-kept list of flags that has to match the real options. I want to make CliCommand an abstract base with a virtual destructor and two pure virtuals. run(args) takes the arguments after the command's words, as parse() leaves them. help() prints usage. Both answer an exit code. With a CliCommandList, a vector of unique_ptr, owning the commands, the dispatcher can hold every kind of command without copying or slicing.

A concrete group-subcommand class, CliGroupCommand, then wraps the usage text and an existing function such as Chats or DataList. Each Add...Commands function registers its subcommands into the list, and the group handlers only print their usage or report an unknown subcommand. I still need to check the dispatcher that walks the list. I also need to check whether data import, which had no option check before, gets registered the same way. Tests should pin down that an unknown option on a subcommand gives the usage exit code, that a valid line reaches the wrapped function with its arguments, and that an unknown subcommand still names the valid ones.